The URL list shows its column headers and the status column text in fixed Japanese, even when the app runs with another UI language. The other windows and menus are becoming translatable, so the list stands out as untranslated. The wanted result: the localisable headers ("状態", "時間", "ﾀﾞｳﾝﾛｰﾄﾞﾌｧｲﾙ", "URL簡易表示") and each row's status word follow the active translation. "URL" and "Referer" stay as they are. This matters because the list is the main view users read.

Today CUrlListModel holds its header captions in the kHeaders array as plain UTF-8 literals, and HeaderText turns them into strings with QString::fromUtf8, so no translation step runs. In data, the DisplayRole branch hands every cell, status included, straight through QString::fromStdString(list_.Text(...)). The status words come from the core list as Japanese text, so nothing converts them to the active language either.

For the headers I can keep the array static: wrap the translatable entries in QT_TRANSLATE_NOOP with the "kuren::CUrlListModel" context so lupdate picks them up, and have HeaderText call tr() at runtime. "URL" and "Referer" are not language-specific, so I leave them bare; tr() on an untranslated source string gives back the source, so they still show as before. This matches the pattern the menus and the extract dialog use, and it keeps the default-widths table aligned by index. For the status column I branch on UrlColumn::Status and pass the raw text to ShownStatusText from the status_words header, which maps the core status word to its translated form. I would rather not make the core list itself translation-aware, since it is plain std::string code. The decoration role and the other columns keep their current behaviour.

A test should check that HeaderText returns the Japanese captions when no translator is installed, and the translated ones when one is. It should also confirm that a status cell's DisplayRole goes through the status mapping while the other columns return the list text unchanged. Whatever the helper does with an empty or unknown status text still needs a look.